The written DWG files carry only an empty preview image. They should carry a real thumbnail of the drawing, so that file browsers and CAD open dialogs can show what a file holds. Files before R2000 may stay with an empty preview.

In the paged writer, writePagedFile stores raw sections page by page. For a section's first page it can patch one address into the file header through addressField, giving start + 32. Nothing in the raw data itself is ever patched. A real preview image is different from the empty one: it holds an index of its images, and each entry gives the address of an image as an RL field. Those addresses have to be absolute file offsets. The builder can only fill them in counting from the start of the preview data, because it does not know where the data will land.

So I give PagedSection a list of relocation offsets. When the raw page is written, I read each RL field from the stored bytes and add start + 32, the address where the page data begins. I do not place the preview first, as the 2007 writer has to. Here the page's start is already known at the moment it is written, so patching it in place is simpler. The patch adds one base to every field, which is only right if the section fits on one page. The builder sizes pageSize to the rounded-up preview length, and I'll note that assumption in a comment. A test should check that the preview's image addresses point at the image data in the finished file.